Importing a holiday calendar file can fail partway through, for example when the database refuses one row after others have already gone in. The earlier rows then stay behind, so the store is left half-imported. Such an import should change nothing at all, and the user should get a clear error saying nothing was changed.

The calendar import inserts holidays and workdays row by row. A database error on a later row therefore probably leaves the earlier holidays, and possibly every holiday before the workdays, committed. I want ImportCalendar to wrap all its inserts in one transaction and roll back on any failure. It should then return the database error text prefixed by kImportFailed, the "导入失败，数据库未做任何修改：" prefix the plan import uses too. It should show no message box itself, because the caller shows the error. When that happens the Holidays, Workdays and Skipped counts must all be zero, since nothing was stored. Checking each row up front can't catch constraint or trigger failures, so a transaction is the only sound way to get all-or-nothing.

To test it I inject a failure with a trigger that raises abort once a table already holds a row. In the first case the second holiday is refused. In the second case the second workday is refused, after all the holidays have gone in. The test compares a full Snapshot from before and after, checks that the error starts with the prefix and "Error [19]: " and ends with ": injected", checks that the counts sum to zero, and checks that no boxes were shown. The plan import and the multi-row commands need the same treatment, and the main window must show the error once.